When a loaded module's vessels are plain VESSEL objects rather than VESSEL2, the simulator host should not call any of their callbacks. Such vessels should still fly and save like the host's own vessels. The user should see one notice per module saying the vessel is a plain VESSEL and that none of its callbacks are called. The notice should appear once, not once per vessel. Today that does not hold.

The host reaches a module's vessel through the VESSEL2 callback interface. A module built against the older interface produces plain VESSEL objects, and calling into them as though they were VESSEL2 is wrong. In the test data, those entry points would leave visible traces: a describe line with "empty mass 1 kg", and a "CALLED" marker written into the saved scenario. The host should detect that a module's vessels are plain VESSELs and then never touch their callbacks. The vessel should be treated as host-owned: the host integrates its state and writes the default scenario block (STATUS, RPOS and so on) itself. I still need to check where the host decides the vessel's interface level. It is probably at module load or vessel creation. The notice belongs there, keyed per module, so that a second vessel from the same module stays silent.

The test runs "run --root" on a plain fixture scenario with two vessels, Plain-1 and Plain-2, for 5 steps with --describe and --save. It asserts a zero exit status and that the exact notice naming Plain-1 appears exactly once. It asserts that no notice for Plain-2 appears and that "empty mass 1 kg" is absent. It also asserts that the saved block for Plain-2 runs straight from its header to "STATUS Orbiting Earth" and then RPOS, with no "CALLED" anywhere in the file. The fixture module and scenario under the plain test data directory need to be written too.